The WAV export from the panel (F3) lets the save dialog pick the song's own module file, and the export then writes over the song. Other spellings of the same file, such as a hard link, slip through the same way. The tracker should refuse such a choice before writing anything. It should leave the song untouched, show "NOT OVER THE SONG" in the status line and name the chosen path on the console. Exporting to any other name must keep working as before.

As I understand it, ExportWav asks the file dialog for a name and starts the export. It then sets exporting to 1 and lets ExportStep write frames. It probably never checks the name against songFile. Comparing the two names as strings would not be enough. A hard link, a symlink, or a path through ./ or sub/../ all name the same file, and a string test misses every one of them. The check has to ask whether both names lead to the same file on disk, and the command-line export needs that same test so both paths refuse alike. There are edge cases. A WAV name that does not exist yet can never be the song. An untitled song with an empty songFile has nothing to collide with. The refusal must come before any temporary or target file is opened, so that nothing is left behind.

The test needs to drive the dialog without a display, so I want a fake dialog whose answer the test sets. I use a hard link as the chosen file because it is the case a naive name comparison gets wrong. The test checks several things after that choice: exporting stays 0, the status reads "NOT OVER THE SONG", the song's bytes are unchanged, and the last console line contains the chosen path. It then picks song.wav and runs ExportStep until the export leaves state 1. That run should end with "ALL RIGHT" and a file starting with "RIFF", which proves the refusal leaves the exporter free.